The sound-stream test that checks characters play back to back and keying stays in step runs against the machine's real clock. On a loaded test machine it needs a 200 ms follow margin (the program itself uses 20 ms) and only catches coarse errors. We want it to check device time exactly, however slowly the machine runs. There is also no test for the paddle keyer on a sound device. With both paddles held, the gap after each dot and dash should sound as the keyer's own gap at every block length, including the 441-frame blocks a loaded desktop asks for.

Today the recording output derives from ClockedOutput, which takes blocks in real time. TimedHost runs Timer1 on a real QTimer and stamps keying starts and the release from ClockedOutput::Clock::now(). The test waits with testsupport::waitFor and up to 30000 ms of wall time, then checks each character's keying start against the frame time at which its sound left the device. Everything depends on how promptly the machine serves the device and the timer. That is why the follow margin is widened to 200 ms, and why the first character's sound is excused for waiting on a block that "a busy machine may make later".

I want a device whose clock the test moves forward. The stepped device asks for each fixed-size block at that block's time, on the test thread. Because it overrides timeNow, the output reads the same clock, so anything timed from blocks is exact. For this to hold across the whole test, Timer1 must run on that clock too, and the host's time stamps must come from it. I could make ClockedOutput mockable instead, but a real-time device can't be starved without also being late. So I keep it for the tests that need real time, such as the stalling-server test further down, and add a second rig beside it.

The structure changes to fit. The recording wrapper becomes a template over the device, and it gains a helper that joins the written buffers and notes where each one starts. The SoundStream test currently builds that itself. TimedHost becomes a base that takes a clock function and keeps keyFirstElement and releaseKeyingLines. RealTimeHost keeps the QTimer and the cycle pointer. SteppedHost only records when Timer1 falls due. The engine rig becomes a template, with the real-time variant still setting host.cycle.

The stepped rig needs a driver, runUntil. It takes the earlier of the next block and Timer1's due time, and gives up if that lies beyond the limit. When the stream isn't running, nextBlock is time_point::max(), so with no timer pending the loop ends with false rather than spinning. It moves the clock there and fires Timer1 if that was the event. When both fall at the same moment, runTo renders the block first, then the timer fires. After each step it processes events a few times so the output's queued reports and the engine's answers land before the next step. Opening still goes through open(-1) as the program does it. Since the open may complete later, I wait for isOpen on the wall clock. With the device exact, setFollowMargin goes away.

The new keyer test holds both paddles with LastElementDot set, so the monitor should read "-.-." first. It runs until eight buffers are written, releases the paddles, runs until keyerTextEnded, and then plays on another 100 ms. To measure gaps I need a silence finder. It counts runs of all-zero frames of at least 20 frames, so a tone's zero crossing doesn't count, and it only counts runs between sounds, so trailing silence is ignored.

The test pins two things. First, the silences heard, aligned on the first sound, equal the silences sent. Second, each one is within 2 frames of half of KeyerGapValues(0.2). The halving is probably a conversion from interleaved values to frames, and I need to confirm that. The test covers blocks of 55, 256 and 441 frames at 12 and 30 wpm, with names giving both block and speed.